In the simulator's test helpers, converting a sensor's output to text always returns every frame it sent. A test that cares about only one kind of frame, for example a sensor's replies among its heartbeats and PDOs, has to filter the list itself. Tests should be able to ask directly for the frames with a given identifier.

Today textsOf turns every sim::Transmission into its "id#data" text through textOf, with no way to choose. A harness like the one that drives a VirtualSensor by hand returns textsOf(out) whatever the sensor emits. A test that runs time forward and gets a mix of frames has to search or filter for the one identifier it cares about. I will add an optional identifier argument, defaulting to 0, and keep only frames whose frame.id matches. When the argument is 0, nothing is filtered. Existing one-argument callers therefore behave as before. Using 0 as "any" should be acceptable, since a test would probably never need to select identifier 0 alone, but I will note that meaning in a comment.

While I'm in frameOf, I can drop the temporary data string and index straight into text from hash + 1. The loop bounds stay the same: it reads pairs while i + 1 < text.size(), up to 8 bytes. A test should check that filtering by an identifier returns only those frames, in their original order, and that the default still returns all of them.